The test world's close-ups do not all dim the room behind them. In the level 1 content, the desk close-up carries a back-alpha shadow effect, but the shelf close-up and the hairnet screen have none. The content check, and the new walker that visits every close-up, expect every close-up to dim the room the same way. Every close-up in this world should darken the room identically, so these checks pass on the test world as they would on real content.

Today the world content list builds the desk close-up with an inline raw string holding a single GBackAlphaShadow effect named back_dark. It has alpha 0.5, time 160 and a box from 0,0 to 1024,768. The shelf_cu and hairnet_scr close-ups pass no extra argument to CloseUp, so they get no effect at all. A check that every close-up dims the room behind it would flag both of them. The mistake-naming test now includes a case where the chessknight close-up's shadow class is swapped, which makes me think the check is strict about the class.

Rather than copy the raw string twice more, I'll hoist it into one named constant beside CloseUp, with a comment saying why it is there. Then I'll pass it as the extra argument to all three close-ups. That keeps them identical, which matters if the check compares the dimming across close-ups, and gives one place to edit. The alternative of making CloseUp add the shadow by default would change every caller. Some callers, or tests that strip the effect to provoke an error, may want a close-up without it, so I keep the shadow explicit. The desk close-up's markup stays the same apart from whitespace inside the string. If any golden output depends on that formatting, it needs a look. A test should load this world and confirm each close-up carries the effect and passes the content check.